The editable confidence-level combo box on the main form does not reliably keep its value whole. Once an entry is picked or typed, part of the text can end up hidden or cut off. The box should always show and keep the complete entry, as the other text boxes do.

In frmMain::buildControls, Combo2 gets its geometry first, is then made editable, and is then given NoInsert and a null completer so that a typed "95" stays "95". It is then filled from meandiff::confidenceLevels(). Making it editable gives it an internal line edit, but nothing here controls how that edit presents or keeps its text. So the combo probably behaves differently from our plain text boxes, which seem to get this handling from shell/TextBox.h. I'd rather reuse the shared shell::keepWholeText helper than tune Combo2's line edit by hand, so both kinds of control behave the same way.

The call has to come right after setEditable(true), because the line edit only exists from that point. It should also come before the items are added, so the first entry is covered. I still need to check that keepWholeText accepts a QComboBox, or reaches its line edit, and that it doesn't clash with NoInsert or the null completer. A test should select an entry and type a value such as "95", then confirm that Combo2's text stays complete and unchanged.